Each built-in test's config word ("mem", "cpu", "disk", "wmitest" and so on) is typed as a bare string literal wherever a test checks its mode. A typo in one place silently breaks enabling or disabling that test. The words should come from one shared definition.

Right now memtest checks whether the memory test is disabled by calling testdisabled(mode, "mem"). The settings builders elsewhere use the same literal with commonsettings, and the other tests do the same with their own words, including firstsamples with "cpu" and wmitestenv with "wmitest". Nothing ties these copies together. If one drifts, say a misspelling, that test ignores its disable setting and nothing flags it. I'm moving to named entries in base/builtintests.h, such as kMemTest.word and kCpuTest.word, so every caller refers to the same definition. A local constant in each file would still leave duplicates.

In this file I include the new header and swap "mem" for kMemTest.word. I also regroup the includes so base headers come before agent ones. The netprotl case needs care. Its alternate spelling "netprol" is an alternate spelling that must still disable the test, so it stays a literal next to kNetprotlTest.word. A test should check that every word still matches its old literal, so existing configs keep working.